Two things go wrong in the playlist window. After the user presses a skin button, clicking a row does not make the list the focus target again, because those buttons never take keyboard focus. Also, dragging files onto the list does nothing to get playback ready early. Clicks should restore list focus, and a drag of files should start loading the media libraries.

The event filter on the list viewport already handles wheel, mouse-move and drag events. A drag carrying acceptable data is set to a copy action and accepted. Nothing, though, sets listFocus_ on a plain press. Skin buttons do not take keyboard focus, so no focus-in ever arrives to tell us the user is pointing at the list again. I'll handle MouseButtonPress by setting listFocus_ = true and returning false, so that row selection and drag start still run as they do now.

For the drag, the app now appears to load its media libraries only when the first clip arrives. A drag onto the list is the earliest sign that clips are coming. So after accepting the drag I'll call an optional hooks_.clipsComing, on DragEnter only and not on every DragMove, and only if the hook is set. The app probably wires it to media_.startLoading(). A test should check that a drag-enter carrying files starts the loading, and that a row click sets list focus.